When the GUI starts, the renderer's log reports that a texture had to be stood in for. The GUI bridge draws through a material whose first pass leaves its texture unit empty and binds each batch's texture itself. At the first frame the renderer fills that unit with its 'Warning' texture and logs it. The drawing looks right, but the log is noisy and hides real missing-resource problems. Starting the program should produce no "Texture 'Warning'" or "Can't assign material" lines in the log, so that a test can treat any such line as a real failure.

Today the GuiSystem constructor turns off MyGUI's stdout logging, calls gui->initialise with the core XML file, and then picks up the input, layout and layer managers. The core setup creates the bridge's own material, "MyGUI/Default". Its first technique's first pass has a texture unit with no texture name, because the bridge binds the real texture for each batch before it draws. Ogre does not know this. When it first prepares the pass it finds the empty unit, puts its 'Warning' texture there and logs it. Nothing on screen is wrong, but the log line looks like a missing resource. I want the start-up test to fail on exactly that line, so the line has to stop appearing.

The fix I prefer is to fill the empty unit with a harmless texture right after initialise. I will create a 1x1 PF_BYTE_RGBA texture holding one white pixel in the default resource group and set it on unit 0. The bridge overrides it per batch anyway, so what it holds only matters if something ever draws without binding. White is the neutral choice for that case. I considered other routes. Editing the material in the MyGUI media means changing the resources the library ships. Lowering Ogre's log level would hide real problems too, which defeats the test. Setting the texture from code keeps the change to one place in our own start-up.

This must be defensive, since other set-ups may differ. If the material is missing, or it has no technique 0 or pass 0, I do nothing. If the pass has no texture units, or unit 0 already names a texture, I also leave it alone, so I never overwrite a real binding. If the GUI is created more than once, the texture may already exist, so I look it up by name before calling createManual. Otherwise a second creation would throw. The new code needs the material, technique, pass, texture manager and hardware pixel buffer headers, and the names go into constants next to CORE_FILE.

The start-up test that launches the program against a master server should read the Ombrix.log file. It should assert that "Texture 'Warning'" and "Can't assign material" do not occur, and print the log when they do. That pins down the behaviour I care about: every material and texture the start asks for is present, and none is stood in for.